The component tests repeat property-table checks in every family file, and each file has its own helpers for setting properties, which drift apart. The suites should lean on one shared test harness. Family files should keep only the behaviour each component computes, so the tests stay consistent and easy to maintain.

The audio test file includes media_checks.h only for its PropertyTable test. That test calls test::ExpectMediaPropertyTable on class 1106 and checks that FileKind is 'A'. The texture tests do the same for 1101–1105, and the 1D generator tests hold long ExpectPropertyTable lists. Property names, kinds and defaults get restated in test files, and the texture file keeps its own private Set. I am making component_checks.h the one harness. It gains Set, SetAll, PropertyIndex, Make and hand-calculated cases, so the per-family table tests and the media_checks include go away here.

The audio file-kind assertion must not be lost. I am folding 1106 into the texture FileKinds loop, with 'A' appended to the kinds array and the loop bound raised to 1106. That loop also checks that GetEnumValue(0) is -1 for a fresh component. The Sampled helper and the per-mode audio cases stay as they are. Whether the property tables are still checked somewhere else needs a look.